In the expense removal window, nothing remembers that the user has typed into the entry fields, and typing is not cleared after a successful record. Other windows probably behave this way already. The removal window should track unsaved typed input consistently, so that state stays accurate after an expense is recorded.

Right now RemovalWindow's constructor wires up the buttons, adds the cancel action to DataGrid1 and calls load(), but it never hooks its input fields into anything that notices edits. recordExpense shows a failure through messages::show and returns early. On success it reloads m_list, calls setWidths and runs grid::checkRead, and nothing marks the window's typed state as settled. So any "has unsaved typing" logic the project has probably doesn't cover this window. My guess is that this logic sits in the ui/typed helpers, and I still need to check what they require.

I'll include ui/typed.h and call typed::watch(this) at the end of the constructor, after load(). That way the initial load doesn't count as user typing. In recordExpense I'll call typed::recorded(this) only on the success path, right after the failure return and before the reload. A failed record then keeps the typed state dirty. This is better than tracking individual field signals by hand in this file, because it matches the shared helper and keeps the windows consistent. A test should check four things: the window isn't dirty just after it opens, it becomes dirty after an edit, it is clean after a successful record, and it stays dirty after a failed one.